An account registered over TCP or TLS can silently stop receiving calls. The registrar reaches us only over the connection our REGISTER went out on. When that connection dies, because the registrar restarted or a NAT dropped it, nothing notices. The host still shows the account as registered until the next refresh, and incoming calls are lost meanwhile. This also happens when the host has its own keep-alive turned off.

A dead stream connection should be detected, reported to the application as a lost registration, and re-registered straight away over a new connection.

Today `sendRegister` creates a keep-alive OPTIONS handle only when the profile asks for keep-alive or the transport is TLS. The reasoning in the comment is that sofia keeps TCP alive by itself. That is only half true. Sofia's double CRLF keeps a TCP connection open through NATs, but not every registrar answers it, so its silence proves nothing about whether the path still works. Even when a keep-alive is sent, nothing connects its outcome to the registration. `keepAlive()` just fires OPTIONS on a timer. `profile.registered` stays true however dead the registrar's way back to us is.

So first I widen the condition to every non-UDP transport. Then TCP and TLS accounts always have a keep-alive handle, and `keepAlive()` already falls back to `streamKeepAlive_` as the interval when the host turned its own off. An answer alone does not tell me which connection carries the registration, though. When the 200 to a REGISTER comes in on a stream transport, I record the connection it arrived on. I take the current message from `nua_current_request`, read its `msg_addrinfo`, and match the source address against our sockets with `connectionTo` over `listenPorts_`. The message is still the stack's, so I take no reference. If the answer is not on one of our sockets, the fd stays -1 and the new logic ignores the profile.

Two things can kill the connection. The far end can close it, or the keep-alive can go unanswered. For the second, `onKeepAlive` reacts only to 408, the transaction's own time-out. Any real answer, even a refusal, proves the path carries. On 408 I `shut` the recorded connection rather than forcing a new REGISTER directly. That way both causes end in the same state: a connection that is no longer established. One check, `connectionLost`, then handles both. It runs at the top of each `keepAlive()` pass. If the profile is registered, has a connection, and that connection is not `established`, it clears the connection and marks the profile unregistered. It then reports `OnRegistrationFailed` with 408 "Connection lost" to the observers unless `quiet_` is set. Sofia re-registers on its own over a new connection. The per-profile loop then skips the OPTIONS step for that profile, since there is nothing left to probe.

There is a race to handle. Sofia may already have re-registered before my timer saw the loss. So `onRegister` calls `connectionLost` before setting `registered` and taking the new connection. The failure is then reported before the new success, and the observers see a consistent sequence. This runs after the `followFlow` early return and the `flowMoves` reset, so flow moves are left as they are. I also need to make sure `onKeepAlive` is actually dispatched from the response handler for the keep-alive handle. I still have to check where that event currently lands.

The header needs a `StreamConnection connection` field on the profile, plus declarations and doc updates. The socket helper needs `connectionTo`, built on a shared fd walk that also carries the peer address for matching. `established` has to say whether the recorded fd is still a live TCP connection. That needs a look so that a reused fd number is not mistaken for the old socket, probably by comparing the inode.

Tests should pin down four things. After the registrar drops the TCP or TLS connection, the host reports the registration lost with 408 and registers again. A call then still comes in once over the new connection, which is why `callComesInOnce` is moving into a shared helper. A registrar that ignores CRLF but answers OPTIONS keeps the account registered. An unanswered OPTIONS leads to the connection being given up and a fresh registration.